The editor has no quick way to comment out a block of lines, or to bring them back. Users have to type or delete "@ " on each line by hand. I want Ctrl+/ in the Edit menu to toggle comments on the selected lines, or on the caret's line, and a single Undo should revert the whole toggle.

The Edit menu in MainWindow::createMenus already wires up Find Next, Go to Line and the label commands through the add helper. Nothing there acts on comments, so I am adding one entry bound to Ctrl+/. It calls a new CodeEditor::toggleComment, and that method does the actual work. The work belongs in the editor rather than in the window, because the editor already owns single-undo-step operations like replaceSelection and deleteLines.

The rule in the editor is this. If every non-blank line in the range already begins with "@" after its leading whitespace, strip that mark and one following space if there is one. Otherwise prefix "@ " to each non-blank line. So a mix of commented and plain lines gets commented again, and blank lines stay untouched. A selection that ends exactly at the start of a line leaves that line out. All edits go inside one beginEditBlock. Tests should cover the caret's line alone, a kept blank line, stripping a mark that sits after indentation while a later "@" on the same line stays, and the mixed case. Each test should also check that undo restores the original codes.